When an undo or redo is done in place, a channel whose keys differ from the wanted state is read back whole, even when only one key changed. On long channels this is slow and swaps out every key record. An undo should rebuild only the keys in the windows of frames that actually differ and leave the other key records untouched.

Today the PIECE_CHANNEL case in RestoreInPlace skips a channel only when it is clean and its node matches. Any other channel is joined and run through ReadChannelInPlace, which replaces all of its keys. The stored node already keeps a head chunk plus one chunk per window of kFramesPerWindow frames, so I can compare the chunks of the current and wanted nodes and take their symmetric difference. That gives the windows that changed. For each one I drop the channel's keys in that window's frame range, then read the wanted keys in. For the drop I need a channel method that deletes keys in a half-open range [from, to). Keys are sorted by frame, so two lower_bound calls give the range. I erase that slice, mark undo_dirty, and delete the key records afterwards, last to first, the same way RemoveAllKeys does.

A window can be present in only one of the two nodes, for example a key added at 2100. That still works, because its keys get removed and nothing comes back for it. The final key count has to match the count in the head, and chunk sizes that are not a multiple of KEY_BYTES are turned down too. On any mismatch I fall back to the whole read. The test should check that after undoing one key change, every key record outside that key's window is still the same pointer, and that undo and redo both give identical snapshots.